The instrument link currently writes straight into the main window's widgets. It fills hex send and receive texts, sets a progress bar and percentage, writes channel table cells, and enables the Download Data button. Because of this the protocol layer is tied to how the window looks, and tests and the download benchmark have to fake a table and window values just to drive it. The link should instead report what happens as plain values and keep the channel configuration the instrument reported. The window then decides how to word and show those events. It should also be possible to ask how many downloaded records are still unwritten, and to discard them when the user chooses to.

Today InstrumentLink takes a ChannelTable and a WindowValues in its constructor and fills them as it works. readParameter empties every cell of the table, looping over PollState::kMaxChannels rows and kChannelFieldCount fields. startDownload sets progress to 0 and the percent text to "0%". parameterTick turns the scheduler's frame text into bytes through HexTextToBytes, stores the text as sendText and clears receiveText. sendRecordRequest computes a DownloadProgress and writes the bar and percent. The pacing code also reads m_values.sendText.size() / 2 to learn how many bytes the last request had. So the link both formats for the display and reads its own bookkeeping back out of a display string.

I replace both parameters with one LinkEvents interface. It carries frameSent with the exact bytes, bytesReceived, recordRequested with index and total, channelCountReported, recordTotalReported and channelsChanged. The window owns the hex texts and percentages from then on, so the link no longer needs displaytexts. The channel fields move into a ChannelConfiguration member that the link owns and exposes through configuration(). readParameter clears its channels and then fires channelsChanged, which gives the window one source to redraw from instead of cell-by-cell writes. I considered keeping ChannelTable and only dropping WindowValues, but that would leave cell text formatting inside the protocol layer, and that is the coupling I am trying to remove.

The pacing needs the request size in bytes. I keep it in m_lastRequestBytes and set it from decision.frame->size() where the frame is sent. This assumes the scheduler's decision now carries a frame in bytes rather than frameText, which I still need to check in the pollscheduler. The same goes for recordRequestFrame replacing recordRequestText, since sendRequest now takes a QByteArray. One thing to watch: m_lastRequestBytes starts at 0. If a paced step runs before any request has gone out, the size passed to the pace is 0. The old code had the same behaviour with an empty sendText.

For unwritten records I add unwrittenCount, which is storeRow, and unwrittenLayout. I also add discardUnwritten, the only path that drops rows, which the window calls on an explicit user decision. The implementation has to agree with flushUnwritten about what counts as unwritten. Elsewhere, the window has to implement LinkEvents and draw the table from configuration(). The decoders that wrote cells must fill m_configuration and fire channelsChanged. The record-total answer must report through recordTotalReported in place of enableDownload. The export test fixture and the benchmark move from a null ChannelTable and WindowValues to a null LinkEvents.

Tests should pin these down. frameSent gets exactly the bytes handed to sendFrame. readParameter leaves the configuration's channels empty and fires channelsChanged once. recordRequested reports the index and total counted from 1. Paced timing stays the same given the byte count of the frame. After discardUnwritten, unwrittenCount is 0 and flushUnwritten has nothing left to offer.